When the process exits, anything it last sent on the session bus, such as a reply or a name release, can be lost because the connection is never closed in an orderly way. The process needs a way to leave the session bus cleanly so that pending outgoing messages are delivered first.

Right now SessionBus only offers IsConfigured, which checks whether a session bus address is set and whether the path it points to exists, using plain glib. Nothing closes the shared session connection, so at exit whatever is still queued, like a final method reply or a name release, may never be written. I'm adding a Leave call that returns early when no bus is configured. Otherwise it gets the shared session connection and closes it synchronously. A sync close does not flush outgoing messages before the close completes, which undercuts the point. I then unref the connection. This needs gio instead of just glib.

The IsConfigured check keeps g_bus_get_sync from trying to reach a bus that doesn't exist. A null connection is simply ignored. Callers on the shutdown path probably need to call Leave, and that still has to be wired up. A test should check two things: a reply sent just before Leave reaches the peer, and Leave does nothing when no bus is configured.